A teacher who owns a question bank can see per-bank figures with `stats`: question counts, wrong-question counts, mark totals and the most-marked questions. There is no way to see how each learner is doing, meaning how many questions they have seen, how many they got wrong, and when and how often they practise. The teacher wants a per-learner summary in text or CSV, so they can tell who is keeping up and who has stopped.

Today the command table lists `stats` with the options from, bank and format, takes at most one word, and hands off to reportcommands::runStats. That function checks the format and calls stats(request). The only help entry describes the per-bank report. Nothing in the options list reports by learner, so the owner cannot get this view from the command line.

I want to add a `--learners` switch to `stats` rather than a new command. It shares `--from` and `--format`, and the help can show it as a second usage line under the same command. The switch has to go in two places: in the stats command's option names, and as a QCommandLineOption with a short description. runStats then sends the call to classstats::learners, passing from and csv. `--bank` makes no sense here because the learner figures cover every bank, so together with `--learners` it should be a usage error with a clear message, not silently ignored. The help text should say what each column means. That is questions seen (ones the learner was shown), questions marked wrong (their own mark count is not 0), the last practice date, and the number of days practised in the last 30. It should also say that a SQLite file has a single learner, shown as "（本机）".

On PostgreSQL a learner can only read their own records, so the backend needs a teacher check. It also needs learnerMembers exposed outside its file so the figures query can find group members. Tests should cover the usage error for `--bank` with `--learners`, text and CSV output, and the single-row SQLite case.